A repair trusts a check that may be out of date. Between the check and the repair the game folder can change. If a chunk the check found intact is damaged in the meantime, the repair should not copy it into the rebuilt file. Before using a local chunk, the repair must read it again. If it no longer matches, the repair should fetch it like the others, so the file put in place is always the published one. Separately, the download progress should report the fetch's bytes against the plan's total and reach that total, not only the rebuild's bytes.

As I read it, RepairFolder takes the VerifyReport and the RepairPlan built from it. It probably fetches only the chunks the plan names and takes every other chunk from the file already on disk. That is fine if nothing touches the folder in between. But the check and the repair are separate steps, and a chunk the check passed can be corrupted before the repair runs. The rebuilt file would then carry the bad bytes. Whether the final file is checked again before publishing still needs a look, but I should not rely on that.

The fix is to read each locally sourced chunk again at the moment it is used and compare it with the manifest. If it differs, it joins the fetch. I prefer this to running a full Check again inside the repair. A full check doubles the reading and still leaves a gap before use, while verifying at the point of use closes the gap. One consequence is that chunksFetched can exceed plan.chunks. The report should count what was actually fetched, not what was planned.

For the test, I flip a byte in chunk 0 of Data/a.pak, check, and plan. The plan should hold one chunk. Then I flip a byte in chunk 2 and repair with the old report and plan. The repair must succeed with chunksFetched equal to 2 and exactly 2 chunk requests, and ExpectPublished must hold. This pins both the re-read and the extra fetch. It also rules out fetching the whole file as a shortcut.

The progress test currently only asserts the final status, the stage order and that the last transfer is the rebuilt file's size over itself. I also want the fetch phase to show the plan's bytes over the plan's bytes somewhere among the transfer events. That means reaching its end rather than stopping short. I compute the plan before running the repair so the expected string is known. I also move the transfers lookup up so both assertions use it. The late-fetched chunk case may push fetched bytes past plan.bytes, and how the total is reported then is worth deciding deliberately.